Today one busy or hostile client can hurt everyone else on the event server. A client that pours in lines is simply disconnected once it has too many waiting. Each read takes in everything the socket has. A batch line runs all its requests at once and blocks the GUI. When the client limit is reached, idle connections can lock a real imaging program out. Memory grown during a flood is never returned. I want the server to stay responsive and fair: bounded input memory, slow senders pushed back rather than buffered, batches capped, and new connections always able to get in.

Right now `readFrom` calls `socket->readAll()` and hands the bytes to `take`. `take` splits them into `client.lines` and keeps a `partial` line. When that partial line grows past `maxLine`, it queues a `nullopt` marker and skips to the next newline. If the queue grows past `maxPendingLines`, `take` returns false and the client is dropped. `handleLines` then handles up to `linesPerTurn` lines for that one socket and schedules itself again with a zero timer. Each line goes whole to `handler_`, which parses it and runs every element of a batch in a single call. Nothing limits how much a socket buffers, and nothing limits the total across clients. A batch of any size runs in one go. `accept` aborts any connection past `maxClients`.

The root cause is that input is pulled eagerly and work is measured in lines, not requests. I want to read only as much as there is room for, both per client (`clientInput`) and in total (`totalInput`). The rest should stay in the kernel and, through a small `setReadBufferSize` and receive buffer of `socketBuffer`, with the sender. Splitting and the too-long check move into a per-client line input built with `maxLine`. Its `next()` gives a line, a too-long marker, or nothing. I still need to check that its `held()` counts exactly the unconsumed bytes. Because readyRead does not fire again for data already sitting in the socket, the end of each turn has to re-read every socket with `bytesAvailable() > 0` once room has been freed.

Instead of a timer per client, I'll have one `serve()` turn that goes round-robin from the socket after `lastServed_`. It is bounded by `requestsPerTurn` and by `turnMs` of elapsed time. The unit of work becomes a single request. `answerItem` takes one item of the parsed line, calls the handler with an `rpc::Request`, and collects the response. When the last item is done it sends the whole answer through a new `rpc::lineResponse`. This means `handleLine` in the methods code turns into a per-request function. The parser also caps a batch at `MaxBatch` and answers an empty or oversized batch with one -32600 error instead of an array. A client whose `bytesToWrite()` exceeds `replyBacklog` is skipped. Its `bytesWritten` signal reschedules it when it is mid-answer or not starved. A `starved` flag keeps clients with no complete line from being polled until new input arrives.

There are several edge cases to handle. The handler may run the event loop, so `serve` must not nest; a `serving_` guard reschedules instead. The handler may also drop the current client, so after the call I check `clients_.count(socket)` before touching `client` again. `lastServed_` may point at a dropped socket, but `upper_bound` on the map only compares keys, so that stays harmless. Blank lines and starved polls should not use up budget. A too-long line still gets the "too big" InternalError reply.

On a full server, rather than refusing, `makeRoom` drops the client heard from least recently. `readFrom` and accepting both bump an `activity_` counter, which decides who that is. After heavy buffering (over an eighth of `totalInput`), once held input falls back to `socketBuffer`, I call `malloc_trim` on glibc so the memory goes back to the system. A `turnEnded` signal lets the server link flush its write-behind settings store once per turn rather than per request.

Tests should pin several things down. The handler signature in the existing `AClientThatNeverReadsIsDropped` test has to change. Beyond that, a flooding client must not stop a second client from getting timely answers. A client that never reads its replies is still dropped. Held input must never exceed the configured caps. A connection past `maxClients` must succeed by evicting the quietest client. A batch larger than `MaxBatch` must get a single -32600, while a normal batch is still answered as one array in order.